The registry value paths Quarrow relies on are written out separately in different places. The browser extension host keeps its own ProgramPath string, and the main app hard-codes the HelpFilePath key. These names should be defined once and shared, so the host and the app cannot drift apart.

Right now HarvestAddress reads the program location through HELPERS::ReadRegistryString(kProgramPathValue). That constant is declared as a global in the host's native-messaging header, alongside the user-facing error texts. It is the same "Software\\Orlendi\\Quarrow\\..." kind of path that the app class spells out for kHelpFileKey. Nothing ties the two together. If the installer or the app ever renames a value, the host could quietly read a missing entry and fall back to the "no ProgramPath" error.

I want to move the value names into a helpers header next to the registry reader and qualify them as HELPERS::kProgramPathValue. The host will then include that header and drop its local copy. The app's kHelpFileKey will alias HELPERS::kHelpFilePathValue instead of repeating the literal, which is the other obvious spot. The error message still names the value via the qualified constant, so its text should not change. I still need to check whether any other file uses the old unqualified kProgramPathValue. A test should confirm the lookup key string is unchanged and that an empty result still produces the not-found reply.